Two hosts each turn a dictionary source into a registered dictionary service with their own copy of the same steps: the JavaScript binding and the command-line checker. One copy handles "sample" or a database path, the other a sample/file/none option. They should share one implementation so the hosts cannot drift apart and new hosts do not copy the code a third time.

Today `olvjs_use_dictionary` builds a `SqliteDictionary` itself. It uses `from_sql(kSampleDictionarySql)` for "sample" and `open_file` for anything else. It then revokes `CLSID_OlvenirDictionaryService`, creates a factory with `new_dictionary_factory`, registers it and releases its own reference. The checker's `DictionaryRegistration` repeats the factory, register and release steps, and its destructor revokes by hand. I will declare two functions in the dictionary service header, which also needs `<string>`: one resolves a source name to a dictionary, and one replaces the process-wide registration, where null means leaving none registered.

The replacing function always revokes first, so registering twice swaps the service rather than stacking a second one. The checker's destructor then becomes a call with null. Opening a file that is not a dictionary should still throw `DictionaryError` before anything is revoked, so a failed switch in the JS binding leaves the old service in place. The checker keeps calling `open_file` directly for its file option, so a file named "sample" is not taken for the embedded one. Tests should cover "sample", a real database path, re-registering, null clearing the registration, and a bad file throwing while the earlier service stays registered.